When a suspended exchange goes on from the event loop, it loses the unattended mark of the tick or serial event that started it, so a box it shows can hold up the other sensors. It should keep that mark across its pauses, and the next channel should start once its asking handler returns.

Today, UnattendedScope::runAfter queues work and runs it from the event loop only once no scope is active. The channel queue's askStart uses it to defer startNext. That makes a new channel wait for every tick and serial event to end, when it only needs to wait for the handler that asked to return. A plain QTimer::singleShot(0, startNext) does that. The real gap is elsewhere: when an exchange resumes from the event loop, no scope is open, so its boxes behave as if a person were at hand. Rather than keep the deferral, I drop runAfter. I add depth(), which an exchange records when it pauses, and a Resume guard. The guard sets the count to that depth plus one while the exchange runs, then restores the previous count, even inside nested scopes.

With runAfter gone, its test in this file (runAfterWaitsForTheLastScope) no longer compiles and has to go. A replacement test should pin down two things. Inside a Resume, active() holds and depth() is one more than the recorded value, even if it was recorded at zero. Once the guard ends, the earlier count comes back exactly.